If a background worker is still converting names to pinyin while the process exits, it can crash or hang. Static destruction tears down the pinyin cache and its mutex underneath it. Shutdown should be clean even when conversions are still running, and the existing initCache and clearCache behaviour should not change.

Today the cache lives in two namespace-scope globals, cacheMutex and a shared_ptr to a const PinyinCache. currentCache locks the mutex, builds the table lazily, and hands out a shared_ptr copy. clearCache locks and resets it. The problem is that these globals have static storage duration, so they are destroyed during exit. A worker thread that is still converting at that point may lock a mutex that has already been destroyed, or read a shared_ptr that has already been destroyed. Both are undefined behaviour.

I'll move the mutex and the pointer into one struct and reach it through a function-local static pointer to a heap object that is never deleted. Reordering the globals wouldn't help, and a plain function-local static object would still be destroyed at exit. Leaking the object deliberately is the usual answer, and the memory is reclaimed at exit anyway. Leak checkers may report it, but it is still reachable through a static, so that report should be benign. A test should run conversions on a detached thread while main returns and check that the process exits cleanly. It should also check that clearCache followed by a conversion rebuilds the table.